When a Python str holds a lone surrogate, turning it into UTF-8 text fails, so the names and messages we build from such strings lose that text instead of showing what the interpreter holds. Text built from a str should come back into Python unchanged, surrogates included.

Right now utf8_text calls PyUnicode_AsUTF8String. Strict UTF-8 cannot encode a lone surrogate (U+D800 to U+DFFF), so the call raises. The code then clears the error and returns nothing, and the caller's name or message loses that piece. new_str uses PyUnicode_FromStringAndSize, which decodes strictly, so even if such bytes got through, they would fail on the way back. I'll switch both to the "surrogatepass" error handler, PyUnicode_AsEncodedString on the way out and PyUnicode_DecodeUTF8 on the way back, so the two are exact inverses. Replacing with "?" or "replace" would change what the user sees, and that defeats the point.

The MemoryError branch after the encode still applies to real failures. I also need to update the doc comment on utf8_text in the header. A test should take a str containing a lone surrogate, such as a type qualname with "\udc80", send it through a composed message, and check that the resulting Python str compares equal to the original.